The main-window test suites each set up their own world: a temporary home folder, a message recorder with a canned answer, the default area table, seed rows opened and closed by hand in the database, and sometimes a private runtime folder for the command socket. That code is copied from file to file and drifts. The capture tests also wait with fixed sleeps or the default QTRY timeout, so they flake on a slow machine. I want one shared way to stand up the main window with recorded messages, and waits long enough that slow runs still pass.

Today the capture test's init builds a TestFolder without a database and clears m_shown and m_answer. It then hooks recordMessages into those two members, installs the default AreaTable, and opens the database. While the database is open it installs the demo couriers and inserts two my_data rows for the senders A and B, then closes it. start() calls startMainWindow and shows the window, and cleanup clears the message box handler. The menus test and the orders test do almost the same thing with small differences. The orders test records "title|prompt" where the others record "prompt|icon|title", it skips the area table, and it sets XDG_RUNTIME_DIR to a private temp dir. The browser test sets that variable too.

I'll move all of that into a shared fixture object owned through a unique_ptr, m_fx. Its constructor takes the home folder, the message recorder and the area table. Two options cover the variants: how the shown text is formatted, and whether the areas are left missing. The defaults match the capture and menus suites. A seed call takes a lambda and runs it with the database open, then closes it. Small helpers add a sender row or a list of couriers, which replaces the raw INSERT strings. start() returns the window already shown. The recorded messages and the answer become public fields, shown and answer, so the test bodies only change m_shown to m_fx->shown and m_answer to m_fx->answer. cleanup resets the fixture, and its destructor takes over clearing the handler. I'd rather have one object than a set of free helper functions, because the teardown order matters: the handler has to be cleared and the folder removed together. The orders test's start(orders) seeds order rows through the same seed call. The waybill test reaches the home folder through home(). The runtime-folder setup has to move into the fixture so that initTestCase can drop it. I still need to check whether the fixture shows the window for the orders suite, which did not call show() before.

The timing part is the real flake fix. In secondStartWaitsForTheFirst, the polling callback starts the second run and then sleeps qWait(100), hoping Timer_tq has fired by then. On a loaded machine it may not have. I'll wait instead until Timer_tq's Interval() drops to 0, which is the sign that the start was taken. While waiting I stop the polling timer, because qWait-style spinning inside its own slot would let it re-enter. I restart it afterwards. The overall wait for count() == 2 goes from 10000 to 30000.

Bare QTRY_VERIFY and QTRY_COMPARE use Qt's default timeout, which is short. The waits on the capture going idle, on the server request arriving, and on the first-use hint move to the _WITH_TIMEOUT forms with a shared TestWait::Ceiling constant from a small header. The browser test's 5000 and 10000 literals use that constant too, so every suite agrees on one ceiling.

Some edge cases need care. The answer field has to be read at message time and not captured by value, because runReplies sets m_fx->answer after start(). shown must stay a QStringList, since the tests compare and clear it directly. In the orders suite, Areas::Missing has to keep the area table uninstalled exactly as before.

For tests, the existing assertions are the pin. The exact shown strings for both formats still match, the "最后一页" message keeps its title-first form, and the second-start case reaches two rows keyed to A and B with g_cmd keeping the second key. One unrelated menus test now clicks the Label_SET_CLOSE child through TestUi instead of calling the slot.